When memory runs out while an unattended update takes in a download report, the run should end with a defined failure exit code instead of leaving the outcome undefined. The Downloads window should be built only when the notification icon it opens from actually exists.

Right now `RunExitCode` has codes only for start-up, open, save and export failures, so an out-of-memory failure during the update cannot be reported as a reason for the run's end. I will add `kExitOutOfMemory`, giving it the value 1 that `kExitStartFailed` already has. That probably keeps the set of exit codes that scripts check unchanged while still naming the cause in the code and the log. Two enumerators with one value are legal, but a `switch` over `RunExitCode` that names both would no longer compile, so every such switch needs checking.

The frame also needs to know whether the notification icon is shown, because on a desktop without a notification area the Downloads window can never be opened in an unattended update. I will add `trayIconShown()` to the tray host interface with a default of false, so hosts without an icon need no change. The real host overrides it with whether the icon exists. A test should pin down that, with no icon, nothing is built for the Downloads window. It should also check that a `bad_alloc` during taking in records a failure with the new code, and that the other reports still count toward the end of the update.